Rescanning a library folder re-reads the header bytes of every game file, even when nothing on disk has changed since the last scan. On a cold disk or a large collection, a routine rescan therefore costs almost as much as the first one. A scan should recognise a file whose size and modification time match what the previous scan recorded, and reuse its stored classification without opening it. Files that changed, or that changed too recently to be trusted, must still be read. A concurrent writer to the library must never cause stale data to be written.

Today `scan_folder` walks the folder and gathers candidates holding only a path, a name offset and a reachability flag. The reader threads then `fstatat` each candidate by its name within its folder, kept open, and classify it, which for many kinds means reading its bytes. The writer loads `KnownGames` lazily: only after the first `upsert` has taken the write lock, because another connection could change the rows before then. Until that point `row` is null, so early files go through `upsert`. Every file is reclassified on every scan, and that byte read is the cost I want to remove for unchanged files.

The plan is to store a stamp with each row: size, nanosecond mtime, and the kind and game id that were classified together with it. For the readers to skip classification, they need the stored stamp before they start, so the stored games must be read before the writer runs. They can't be read inside the transaction. In WAL mode a read pins the transaction to that snapshot, and if another connection commits in between, the first write fails at once instead of waiting. So I load them before `Transaction::begin`. Reading `PRAGMA data_version` first means any write that lands between the two reads still shows up as a change. After the first write, the writer compares `data_version` again; it only moves for other connections' commits. If it is unchanged, the early copy is trusted. Otherwise the games are reloaded, exactly as the code does now. That turns the old inline reload and `forget` into a small `after_write` step.

The reader's verdict is only a hint, so the writer checks it. An `unchanged` result is accepted only if the row the writer now trusts carries that same stamp, and the stored kind and game id then stand in for the classification. If there is no row yet, because nothing has been written so far, or if the row differs, I clear `stored` and call `examine_candidate` again on the writer thread. That case is rare and always correct. An unchanged file whose row is not kept goes through a new `update`, because classification never produced a title or system, and the existing ones must stay. A kept row whose stamp or stamped classification differs gets a `restamp`, so stamps fill in for existing libraries over time.

Stamps must not lie. A file rewritten within one filesystem time tick keeps its mtime. For that reason the reader stamps only files older than a settle margin when their bytes were read, and only those whose classification depends on path, size and bytes alone.

The walk can also read metadata itself, which is cheapest when directory data is already in memory. Once it starts hitting the disk, that serial stat loop becomes the bottleneck. Every `kWalkCheck` candidates I check whether `storage_bytes_read_by_this_thread` has grown. If it has, the walk stops reading metadata and leaves it to the parallel readers. I also raise the read-ahead window, since unchanged files now pass through much faster. The header moves to path-based `lstat` and drops `CandidateFolder`. `ScannedGame` gains a stamp, and the store needs a stamp column plus `update` and `restamp`; the schema migration still needs a look.

Tests should cover the following. An untouched, settled file is not classified on rescan yet keeps its kind and game id. A change in size or mtime forces a full reclassification. A freshly modified file gets no stamp. A write by a second connection between the load and the first write leads to a reload. Restamping happens without the added or known counts changing, and a stamp-only update leaves the title intact.